Every request to the raw socket helper builds its outgoing messages in freshly allocated vectors: headers, iovecs and mmsghdrs, on each call. The same message-building code is written twice, once for an ordinary request and once for flushing pending closes, and the first copy uses index arithmetic to work out which message carries the echo bytes and the passed descriptor. The client header also exposes socket types only for one private write helper. I want requests sent without per-call heap allocation, one shared way of building them, and a header free of socket includes. Behaviour on the wire must not change.

Today `AskLocked` builds a vector of `RequestHeader` from the pending `closes_`, then the request, then the optional follow-up send. It then allocates vectors of iovecs and mmsghdrs and loops over all of them. Inside the loop it uses `isThen` and `isRequest` to decide which entry gets `bytes`, which gets `then->bytes`, and which gets the descriptor. `SendCloses` repeats a cut-down copy of this with one iovec per message. Both then call `WriteLocked(mmsghdr*, size_t)`, and that signature is why the header pulls in `sys/socket.h`.

The need is mostly structural. The allocations are avoidable because the number of messages is bounded. The positional logic is fragile: the echo and descriptor are attached by counting from the end, when they could be attached as each message is added. I plan a small private class, declared only by name in the header and defined in the source file. It holds fixed `std::array`s of headers, iovecs and mmsghdrs plus one `DescriptorControl`. `Add` takes a header, an optional echo buffer and length, and an optional descriptor, and wires that message's iovec pointers and control on the spot. `Write` takes over the `sendmmsg` loop from `WriteLocked` unchanged: it retries on `EINTR`, and stops on a zero return or any other error, because a full channel counts as a lost one. `AddClosesLocked` moves the pending closes into a batch and clears `closes_`, matching what both callers did before. `SendCloses` and `AskLocked` then share it.

The capacity is the edge case I have to get right. I size the arrays at `kMaxOpenSockets + 2`. The reasoning is that a lane is closed once before it can be opened again, so `closes_` should never hold more than `kMaxOpenSockets` entries, leaving room for the request and its follow-up. `Add` does no bounds check, so that invariant has to actually hold. I still need to look at how `closes_` is filled and confirm no number can appear twice or exceed the lane count. If in doubt, I could add a debug assertion.

Other details. Each iovec points into `headers_` inside the same object, and the message points at the iovec, so a batch must not be copied or moved after `Add`. As a stack local that is fine. Only one message ever carries a descriptor, so one shared control buffer suffices. The stack footprint grows with `kMaxOpenSockets`; that looks acceptable for a modest constant. The answer bookkeeping becomes `batch.Count()`, which equals the old `count` and `headers.size()`.

Beyond this file, the header swaps the `WriteLocked` declaration for a forward-declared nested class and `AddClosesLocked`, and drops `sys/socket.h`. Anything that relied on that include coming in through this header probably needs its own include, so that needs a check. The source file gains `<array>`.

Tests should pin down several things. A request carrying an echo payload and a passed descriptor, followed by a then-send, still delivers the payload and descriptor on the request message and the then-bytes on the last one. Pending closes go out before the request in the same write. A backlog of closes at the maximum lane count, followed by an ask with a then-send, neither overflows nor loses a message. `SendCloses` adds exactly the number of closes to `owed_answers_`. A channel that refuses writes yields `ChannelLost` from an ask and stops the helper from `SendCloses`.